The bnode name tests carry their own thin wrappers, to_vector and to_tstr_array, around the shared bnode_test::strings_of and bnode_test::tstrs helpers. Sibling test files do the same, so every file renames the same conversions. The name tests also run two separate random-text loops over bn_binding_name_to_parts: one checks the walker against the tokeniser, the other checks text matching against the split parts. I want the tests to use the shared helpers directly and to check the walker inside the existing text-match loop, without losing any coverage.

Right now this file defines to_vector and to_tstr_array, and each one just forwards to bnode_test::strings_of or bnode_test::tstrs. The rest of the file uses those local names: split, join, JoinsPartialRangesAndArguments, TakesPartsOutOfTheArray, RelativeMatchStartsAtAPart and the text-match fuzz test. The wrappers add nothing except a second name for the same thing. The binding tests declare the same pair, so a reader has to check in each file that the names really mean the shared helpers.

I'm replacing the wrappers with using-declarations for bnode_test::strings_of and bnode_test::tstrs and renaming the call sites. heap_str is already brought in this way, so the file gets one consistent style. I'm not keeping the old names as aliases, because that would just move the indirection somewhere else. The shared names are clear enough on their own. The binding tests and the attribute tests are being cleaned up the same way, so they need to pick up the shared helpers too.

The bigger change is WalkerAgreesWithTokeniserOnArbitraryText. It draws its own random names with random_text(rng, 12, "a/\\*") from a seed of 7, over 5000 rounds. For each name it compares walk against split and compares the absolute flags. TextMatchAgreesWithSplitPartsOnArbitraryText already generates arbitrary names and already calls bn_binding_name_to_parts on each one, keeping both the parts and the flag na. That makes it the natural place to check the walker as well: compare walk(name) with strings_of(n.get()), and the walker's flag with na. The separate loop can then go. I'll extend the comment above the text-match test to say that the walker under it cuts the same parts the tokeniser does.

There is one detail in how I seed the walker's output flag. If I start walk_abs at false, a walker that never writes the flag would still pass on every relative name. So I start it at !na, the opposite of the expected answer. The assertion then only passes if walk actually stores the right value, for both absolute and relative names. The old test started at false, so this is slightly stronger.

There is a trade-off. The walker now sees whatever alphabet and rounds the text-match test uses, with seed 99, instead of its own stream. I should check that the text-match generator covers the characters that matter to the walker: slashes, backslash escapes and stars. It probably does, since it is meant to exercise the in-place fast path on arbitrary text, but I'll confirm it before I delete the old loop. I only check the name through the walker, not the pattern. The pattern goes through the same tokeniser, so checking one string per round is enough, and it keeps the loop cheap.

After the change the tests should still pin down the same things. split and join round-trip through the shared helpers. Partial joins and part selection take their arrays from tstrs. Inside the text-match loop, walk must give the same parts as bn_binding_name_to_parts, must set the absolute flag itself, and pattern matching must still agree with reference_match on the split parts. The walker and matching assertions stream the offending name, so a failure points straight at the input.